When a user answers Yes to the shutdown question, the program starts a backup. It then polls the waiting work and counts down before ending the session. While all of this runs, nothing stops the desktop session from shutting down or sleeping underneath the backup. The program should hold off shutdown and sleep for the whole of that flow and let go again when the flow finishes, whether it finishes by cancel or by the countdown. When the session is ended on purpose, the hold must be gone first, or the hold would refuse it. Answering No must still let the session end at once with no hold. Separately, waking from sleep should bring any schedules missed while asleep back into reach.

Today, AskBeforeShutDown only posts TWM_DOBACKUPWIZARD when the user chooses to back up. CountdownClosed only tears down the countdown window and closes the program. Nothing tells the desktop layer that a long flow is running. The recording session in the tests therefore sees just "end 82" on the Yes path and nothing at all on Cancel. In practice the login manager can suspend or power off mid-backup.

My plan is to bracket the flow on the desktop object. FlowStarted goes in AskBeforeShutDown after the early return for allowShutDown, so the No path never takes a lock. FlowEnded goes in CountdownClosed before the `if (!ended) return;`, so both cancel and completion release. The ordering is the subtle edge case. The release has to come before the end-session action, because a held "shutdown:sleep" block would make the login manager refuse our own request. That is why the expected call sequence is lock, release, end, in that order. I could release inside close() or later, but that would put the action behind our own lock. Tying the lock to the flow's start and end points is simpler. Other exits from the flow may skip CountdownClosed and leave the lock held. That still needs a look, as does whether a second Yes can stack locks.

The tests should pin down several things. After the Yes answer and Deliver, HoldingShutDown is true. Session.Calls comes out exactly as {"lock shutdown:sleep block", "release shutdown:sleep", "end 82"}. Cancel leaves HoldingShutDown false, with the lock and release recorded but no end. No leaves Session.Calls empty. I'm also adding a check on the sleep-wake path. Calling OnPrepareForSleep(false) on the recording login manager should push Runtime().MissedNotBefore() forward, so the missed-schedule window covers time spent asleep. That test reaches the manager through a static_cast of Desktop().Manager().